When a Mode 2 track is recorded with verify on, the verify step can report a mismatch on a disc that was written correctly. The bytes the recorder computes itself, the EDC/ECC of each block, may not match what we fed in, and they should not count. The verify should compare only the sub-header and the user data of the form each block's sub-header names. Separately, which Mode 2 tracks get written as 2332-byte blocks versus full 2336-byte blocks should follow a fixed rule that is pinned by tests.

Today the verify probably compares each block read back against the source byte for byte, whatever the track mode. That is correct for Mode 1, with 2048 bytes of user data, and for audio, with 2352 bytes. It is wrong for Mode 2 blocks of 2336 bytes. Past the 8-byte sub-header, a Form 1 block carries 2048 bytes of user data followed by EDC/ECC. A Form 2 block carries 2324 bytes of user data and then a 4-byte EDC. The recorder regenerates those trailing bytes. The copy we hold may carry stale or zeroed values there, so a strict comparison flags blocks that are actually fine.

I want the comparison in one small function that takes the mode, the source buffer, the read-back buffer, a block count and a block size, and returns the index of the first differing block or -1. Call it `firstDifferentSector` in `record/verify_compare.h`. For Mode 2 it reads the form from the sub-header's submode byte, where bit 0x20 means Form 2. It then compares bytes 0 to 8+2048 for Form 1 and bytes 0 to 8+2324 for Form 2. Other modes compare the whole block. Keeping this as a pure function rather than burying it in the drive read loop lets me test it without a drive or the media bench.

There is a choice about which submode byte to trust. The sub-header repeats the submode at offsets 2 and 6. I take it from the source block rather than the read-back one, so a corrupted sub-header on disc cannot switch the form and hide a difference. A change at offset 2 must still count as a mismatch, because the sub-header is compared in full.

The second need is the rule for which Mode 2 tracks go into the ring as 2332-byte blocks. It applies to tracks from a global or plain image, and to track-list entries that come from a Mode 2 file (track source flag 0x40), when writing track-at-once. It does not apply in these cases: disc-at-once, verify, a first recorder of class 2300, track-list entries that are disc ranges (0x200), or a copy from a disc (flag 0x10000000). Those keep 2336 bytes. Verify is excluded because the compare above needs the full sub-header and form data as read. I will put this in `storeMode2AsWritten(layout, firstClass)` in `record/file_source.h`, so the layout code and tests share it. Mode 1 tracks must keep 2048.

Callers that currently make this decision inline, and the verify read path, need to switch to the new functions. That needs a look in the recorder and layout code. The `op_flag` values are combined as ints, and `sourcePlainImage | trackAtOnce` probably needs an explicit `int32_t` cast.

The tests are table-driven, with SCOPED_TRACE naming each case. For the compare, I build two blocks filled with 0x11, set the submode, flip one byte in the second block, and check the expected result. The cases are: the last Form 1 user-data byte gives 1, the Form 1 sub-header gives 1, the first EDC/ECC byte gives -1, a Form 2 byte beyond Form 1's range gives 1, a Form 2 EDC byte gives -1, the last Mode 1 byte gives 1, and the last audio byte gives 1. For the size rule, each flag combination above is checked against the resulting sectorSize of a Mode 1 track and a Mode 2 track.